The closing benchmark, like the other benchmarks and tests, carries its own boilerplate. It has a controls fake that stubs every call of IDeskControls, and a silent IDeskView that stubs every call. It makes and removes its own /tmp directory with mkdtemp. It fills each order-list leg field by field. Every new call on those interfaces means editing each of these copies, and the temp-directory handling differs from file to file. The bench should state only what it cares about and lean on shared test support, with no change to the desk it builds or the legs it loads.

Today the bench declares BenchControls, which overrides every call of IDeskControls. Only Text (answering "1" by default) and ActiveTableIndex (21) carry meaning. The rest return false, zero or empty. NullView overrides all thirteen calls of IDeskView with empty bodies. ClosingBench makes its directory with mkdtemp on "/tmp/closing_bench-XXXXXX", quietly falls back to "/tmp" when that fails, and removes it with remove_all in its destructor. AddLeg runs Append, a dozen FieldByName setters and Post on m_CDSOrderliste, then reads back the OrderID.

The cost comes from the interfaces being pure virtual. Each fake has to spell out every call, and the same silent view already exists in the CSV export bench as QuietView. In the same change IDeskControls and IDeskView gain empty defaults for all these calls, so a fake can override only what it uses. The ClosingDesk test also gives up its own AddLeg for a shared leg description. That lets me move the bench onto the shared pieces: tests/support/fakes.h for a NullView, tempdir.h for a TempDir, and legs.h for a Leg struct plus AppendLeg.

I considered keeping a local NullView as an empty subclass, since the header comment suggests `struct NullView : IDeskView {};`. But a shared test::NullView already exists for the CSV bench, so a `using test::NullView` keeps one definition. BenchControls stays, because its Text switch and table index 21 are specific to this bench. I trim it to those two overrides and a comment saying nothing is ticked and there are no table frames. The defaults give exactly the false, zero and empty answers the stubs gave, so Standby, SeqMode and DelMode stay off.

For the directory I hold a test::TempDir as a member and derive `dir` from tmp.Path(). Member order matters: tmp must be declared before dir, and dir before desk. dir is initialised from tmp, and desk is built in the constructor from dir. Destruction then runs in reverse, so desk is released before the temp directory goes. The old code had the opposite order, because remove_all ran in the destructor body before any member was destroyed. The silent fallback to "/tmp" also goes away, which I count as a gain. Whatever TempDir does on failure, it no longer points the bench at the shared /tmp root and then calls remove_all on it.

For AddLeg I fill a test::Leg with table (ea-1)/10, type, status, ea, a ticket of 1000000 plus the record count, firstOrderID, closeBedingung 1 and closeSpread. Closed legs also get closeKurs, tcSpread, gewinnPips and gewinn. The old code also wrote Lots 0.1, Account 5550000+ea and Kurs 1.2, and set FirstOrderID only when it was positive. The removed ClosingDesk LegSpec used the same values and the same "0 means none" rule, so those are probably Leg's defaults in AppendLeg. I still need to check legs.h to confirm it fills all three and skips FirstOrderID at zero. Otherwise the closing scan would see different transactions. The ticket is now computed before the append, where before it was computed after it, so I need to check that the numbering is unchanged.

No new test is needed for the bench itself. What should hold is that the bench builds the same desk: the same legs, tickets, closed history and close-condition pool. The ClosingDesk test, now on the shared Leg, pins down that AppendLeg writes the fields the closing logic reads. A quick run of the bench should also confirm its directory is gone afterwards.